The sheet writer and the workbook writer each keep their own private copy of a helper that writes a record header and body in one piece. The shared record-stream code already writes records, but only in a form that splits long bodies into CONTINUE records. I want one shared way to write a record unsplit, used by both writers. Otherwise the copies can drift apart, and written workbooks must stay byte-for-byte the same.

Both writers define an anonymous-namespace writeRecord. It writes the type, the body size cast to 16 bits and the body bytes. The sheet writer uses it to copy records through, to emit a fresh DIMENSIONS body and to write the INDEX record. The workbook writer uses it to copy records and to emit added FORMAT and XF records. The shared appendRecord in the record-stream code does almost the same thing, but it cuts the body into chunks of at most rt::MaxRecordSize and writes the later chunks as CONTINUE records.

I can't simply switch the writers to appendRecord. The records they pass through probably already arrive with their CONTINUE records as separate entries; the skippingContinue handling suggests this. Splitting them again could change the byte layout. It would also shift the offsets the writers record, such as dbCells_, defColWidthAt_ and the boundSheets positions. So I'll add a second function next to appendRecord that writes one header and the whole body, declared in the header with a short comment. appendRecord then calls it for each chunk, so the header-writing code exists in one place only. The casting behaviour stays exactly as it was.

Both writers need the new include and can drop their local copies. Taking a span also lets the XF path pass workbook_.xfs[i].raw directly instead of building a temporary vector, provided raw is contiguous, which the call probably relies on. For tests, I'd check that writing an unchanged workbook gives the same bytes as before. I'd also check that appendRecord still splits an over-long body into CONTINUE chunks, and that an empty body still yields a single header with length zero.